Several tests in the editor screen suite repeat the same three steps to reopen a saved protocol from the start screen: enter edit mode if it is not already active, then tap the protocol's row. Each copy has to stay in step with the others and obscures what the test is checking. The tests should state that one action once, so they read as user behaviour and are easier to maintain.

Right now openInEditor registers a "Stress" protocol with addProtocol, then checks models->start()->runsEditModeActive(), clicks "editModeButton" if edit mode is off, and clicks "runRow " plus the file name. Two tests repeat that same conditional-click sequence inline. CancelWithChangesAsksAndEachAnswerDoesWhatItSays does it for Stress_2.json after cancelling. SharedStepNumbersAreNamedOnScreen does it for Clash_1.json after settling back on the start screen. The copies are identical, so a change to how the start screen is driven would have to be made in three places.

I'll split the navigation out of openInEditor into a protected helper, openFromStartScreen(file), with a short comment saying it is a tap on a listed protocol in edit mode. openInEditor calls addProtocol and then the helper. The two tests call the helper directly. I won't have them call openInEditor: that would register the protocol a second time, and in the Clash test the file isn't the Stress protocol at all. The edit-mode guard has to stay conditional, because edit mode may still be on when the start screen reappears, and clicking the button again would probably turn it off. Behaviour doesn't change, so the existing assertions on editor rows and on the duplicateIDsWarning text are enough to show the refactor is correct.